Long searches in the document view slow down and spend memory they should not. Every batch the finder reports is queued separately for the main thread. When the main thread is busy, those batches pile up, and each one is merged on its own. All results are also copied into one contiguous array that has to be reserved, grown and shrunk again, which means big copies and large single allocations on the main thread. I want a busy main thread to receive one combined update instead of a backlog. I also want results to stay where the finder put them, never copied again, so that very large result counts stay cheap.

Today `TKViewFinderSink::Report` wraps each report in a shared block and posts a separate call for every one. `TKViewSearch::FinderFound` then grows `m_findResults` through `ReserveResults` and `GrowCapacity`, inserts the batch and sets the count from the vector size. `FinderTerminate` and `StopOnAllocationFailure` call `shrink_to_fit`, which can itself fail and copy again. `GoToFindResult` hands the whole array to `LocateFindResult`. So there are two costs. A slow main thread gets one queued call per report interval, each with its own repaint work. And every match pointer lives twice: once in the finder's batch and again in one ever-growing contiguous vector.

For the backlog, I let the sink remember the last report it posted (`m_open`, touched only on the finder's thread). That report sits in a small block holding a mutex, the report itself and a `Taken` flag. When a new report arrives and the waiting one has not been taken yet and has the same `SearchId`, I fold it in under the lock. Results are appended, the stored count is summed, and progress and the invalid state come from the newer report, since only the newest one matters. Otherwise I post a fresh block. The posted call sets `Taken` and moves the report out under the lock, so a report cannot join after it has been read. If `Post` fails, I clear `m_open` before stopping. I prefer this to throttling on the finder's side because the finder cannot know how busy the main thread is; only the queue knows.

For the copying, the search creates a result store per `Find`, sized to `text->Size() + 1` because no search can find more matches than that. The store goes to the finder through `args.Store`, and the finder writes matches into it directly. Reports then carry a `Stored` count in place of pointers, so `FinderFound` counts `Results.size() + Stored` and adds it to `m_findCount`. A finder that ignores the store still sends `Results`, and those get appended to the store on the main thread inside the same `bad_alloc` guard, which falls back to `StopOnAllocationFailure`. Storing in blocks means nothing large is ever reallocated, so the `shrink_to_fit` attempts go away. `ReserveResults` now only records `m_findCapacity`, still rejecting a negative value with `bad_alloc`. `FinderTerminate` sets capacity equal to the count, since the blocks waste at most their last pages.

Navigation changes with the storage. The results are no longer one span, so `GoToFindResult` asks the store for the block holding `index` and its starting position. It then passes the block and the index relative to it to `LocateFindResult`. The comment on `TKFindTarget::LocateFindResult` needs to say that the span is one block and that the blocks before it are the earlier results. The view's implementation of that method probably needs a look too, to count hits in earlier blocks correctly.

Other things have to change as well. `ResetFind` releases the store and zeroes the capacity. The header needs the include, the pending struct, the new members and updated comments. `FindResults()` probably returns the store now, still indexable by position. The finder itself must learn to fill the store and report `Stored`.

The tests should cover the following. Several reports sent before the queue runs arrive as a single queued call, with all results in order and the latest progress, and a report sent after that call is taken travels alone. Results placed directly in the store across more than one block are counted without being copied, capacity equals the count after termination, and locating a result in the second block passes the block-relative index.